Several test suites read and write board pictures with their own hand-written helpers. The game fixture understands '.', digits and the S/s/T markers for a picked ball, a left source and a target. The cue-player test has its own reader with '*' filler balls and no checks at all. Each copy has slightly different rules, and a malformed picture is caught in some places and silently accepted in others. I want one way to read and print a board picture that every test uses, so the notation means the same thing everywhere and a bad picture always fails loudly.

Today TGameFixture::SetBoard walks the picture itself. It asserts that each line is exactly n characters long and that each character is one of '.', 'S', 's', 'T' or '1'..'9'. It writes colours through a mutable At overload, counts free cells, and switches PlayState to psPickTarget when it sees 'S', which also puts colour 1 on that cell. Picture() is the reverse: '.' for 0, a digit for 1..9, '?' for anything else. The cue-player test reimplements the reading with a '*' filler rule, without any validation. So the notation is defined in at least two places that can drift apart.

I'm moving both directions into a shared board-text module that the fixture and the cue test both include. SetBoard calls ReadBoard, asserts that its Fault is empty, and keeps the existing grid-size bounds check. It then copies Board and FreeCells. It picks psPickTarget when Picked is set and psPickBall otherwise. The source comes from Picked if present, else from Left, and TargetRow/TargetCol come from Target. Picture() becomes a single call to WriteBoard with the grid size. With that, the mutable At is unused and goes away. The const At stays for the remaining helpers such as BallsOutsideSquare. I'm not keeping a thin wrapper around the old parsing loop, because the whole point is that the rules live once.

The edge cases need care inside the shared reader. Ragged rows and unknown characters used to be per-cell assertions in the fixture, so the reader has to report them as a fault, or those checks are lost. A picked 'S' must still put a ball on its cell, presumably colour 1 as before, and count as occupied, while 's' and 'T' count as free. The printer should keep printing '?' for out-of-range colours. The cue test's pictures use '*' fillers that must never join a run, so the reader probably has to accept them with the same neighbour-differing colours, or those pictures need rewriting. The cue test now goes through ReadBoard and compares the fault to an empty string. Alongside this, both the cue test and the random-play test drop their bespoke hosts in favour of a shared recording host with callbacks.

Tests should pin down the shared reader directly. That means a round trip of read then write on a plain board, the free-cell count, and where Picked, Left and Target land. A non-empty fault should come back for a short row and for a stray character. Existing fixture-based tests should keep passing unchanged as the behavioural check.